In the row loop of DrawImage, the DGifGetLine call, its GIF_ERROR test and the throw of TFileError all sit on one long line. That is hard to read and probably over the column limit. It should be split so it reads like the rest of the file, with behaviour unchanged.

Inside DrawImage, the loop over RowOrder(d.Height, d.Interlace) reads one line of pixel data per row with DGifGetLine. When that call returns GIF_ERROR, it throws TFileError built from name and Reason(gif->Error). Right now the condition and the throw share a single line. It is much longer than the lines around it, and the throw is easy to miss when skimming. The cleanest fix is to put the condition on its own line and indent the throw beneath it, with no braces, which matches the surrounding one-statement if forms.

I keep everything else identical. The order of checks stays: the early break for non-interlaced rows past screen.Height() comes first, then the read, then the skip for rows off screen. The read must still come before that skip, so interlaced and off-screen rows keep the decoder in step. No test needs to change. The existing decoding tests, including any error case, should pass as they are.